The quiverstep command line has no way to run a host command. The wanted command reads from standard input, which the command runner cannot reach today because it only gets output and error streams. It can also end with a non-zero result that is not a parse failure, but the runner always exits 0 after a successful parse. Callers and scripts need the real exit status.

RunCommandLine currently takes only the arguments, out and err. It builds a CommandContext from those two streams, registers the store and path commands, and parses the reversed arguments with CLI11. On a parse or command error it prints "quiverstep: " plus the message and returns 1. Otherwise it returns 0. The host command I am adding needs to read input and to report a status of its own. I will thread an std::istream through RunCommandLine into CommandContext rather than having the command read std::cin directly. That keeps the command testable with string streams, the same way out and err already are. Status goes into a field on the context that the runner returns instead of the hard-coded 0.

Other code has to change as well. CommandContext needs an in member and a status field that defaults to 0, so the existing commands still exit 0. The CommandLine header declaration, main, and every test caller have to pass the new stream. AddHostCommand needs its own header. The error path still returns 1 regardless of status. Tests should pin down that input supplied through the stream reaches the host command, that a non-zero status set by that command becomes the return value, and that existing commands still return 0.